When a barcode's box ends partway through a card pixel, the rendered card can keep one whole row or column inside the box that the code never paints. Between the code and the next object it shows whatever lies underneath, such as a background line right before a turned code's start bar. That is where a reader expects a quiet zone. This happens both in the preview and in the picture the output lays its bars over. I want every whole pixel of an opaque code's box to be blank, up to the box's edge. A transparent code should keep leaving the underlying picture visible.

Today `Desenha_Barras` draws the code into `buffer_` and copies it onto the card with `Vertical_Horizontal2`. That call places the buffer at the floor of the box's card position, and the buffer's size is rounded. The box's real end, `Xp + Largura * Escala_X` (likewise for Y), can therefore fall a whole pixel or more past `a + w`. Take 2.3 card pixels per design pixel and a code from design 23 to 144: the box covers card 52.9 to 331.2, the buffer covers 52 to 329, and the next box starts at 331. Pixel 330 is left untouched. Both the raster branch and the vector branch (where the output draws the bars) share this gap, because both copy through `Vertical_Horizontal2`.

Growing the buffer would change the bar widths and the output's cut point. So I would keep the buffer as it is and add a separate step after the copy. That step fills the whole pixels between the buffer's end and floor(box end) with `Buffer_Texto::Cor_Fundo`. For a turned code (`Sobe`, `Desce`) the buffer's width runs down the card, so `w` and `h` swap. The right strip extends to `max(b + h, fimY)` so the corner is covered. The bottom strip spans only `a` to `a + w`, which avoids painting the corner twice. Orientations outside `Horizontal`..`Desce` are skipped. A transparent code whose blank is white is skipped too, since its blank is never copied.

The declaration goes in the header next to `Vertical_Horizontal2`, and the file needs the header that provides `Preenche_Retangulo`. The test should draw at 2.3 scale, with an opaque white box right after the code, for `Sobe`, `Desce` and `Horizontal`, in both preview and vector mode. It should check that the line at 330 becomes white, and that it stays the background grey when the code is transparent.